When a local forwarder task fails after its stream has already been removed, the registry takes the path meant for tasks that never had a stream. The failure is handled a second time, and a newer stream that reuses the id, even one still opening, can be disturbed. Each failure should be handled once, and a newer stream with the same id should go on untouched.

In the failure handler inside `LocalForwarderRegistry::spawn`, I print the error and then look up `id` in `streams_`. If the id is found, I call `fail` only when the entry is this task's `owner`. If it is not found, I co_spawn a follow-up on `executor_` with `id` and `why`. That follow-up was meant for a task that never got a stream, where `owner` is null. A task whose stream was already removed also lands there. Whoever removed that stream probably reported it already. A newer stream with the same id that is still opening is not in `streams_` yet, so the co_spawned work aimed at that id would probably hit it.

The fix is to branch on `owner` first, not on the lookup. With an owner, I call `fail` only if the id is present and still maps to it. Otherwise I do nothing. Without an owner, I keep the co_spawn, and only when the id is absent. This matches the old behaviour for a null owner with the id present, which did nothing because a newer stream holds it. A test should cover three cases. First, fail a task after its stream was removed while a same-id stream opens, and check that nothing extra happens. Second, check that a still-current owner is failed. Third, check that an ownerless failure still gets the follow-up.